The overview benchmark measures only time, against the bare grid. It gives no answer to the questions that now matter. How slow is the very first opening a user meets after starting the program? How much memory does the window take while it shows its rows, while it sorts, and after it closes? Does the opening grow in line with the collection? The benchmark should also report these for a much larger collection chosen on the command line, for example 200,000 locomotives, and for the locomotives it should cover the detail window over all records. Targets should be printed beside each figure.

Today the benchmark works inside a single process. It copies the reference file, generates the collection with `openAsApplicationDatabase` and `generateCollection`, builds a `MainWindow`, and then calls `runOverview` a number of times. It prints the median opening time and the median sort time, each against `measureBoundGrid`, and then the load average. It never sees a cold opening, because the generation and the window setup have already warmed everything. Its memory figures would also be polluted by whatever the generation left allocated. Any memory measurement is therefore meaningless while generation and measuring share a process.

So I split the work. The parent generates the file into a `ReferenceCopy` and starts itself again through `QProcess` with a hidden `--measure` argument, passing the key, path, run count and a details flag. The child opens the file fresh. It makes one first run, which I keep separate, and then the timed runs. It prints human lines plus one line prefixed with `#open`, which the parent parses to get the median. I considered forking, but re-executing the binary is simpler with Qt and gives a truly fresh process.

For memory I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the sort, so that the peak reflects the sort alone. Minor faults from getrusage show how many pages the first opening touched compared with later ones. After the window closes, glibc usually keeps freed memory, so I record RSS both as it stands and after `malloc_trim(0)`. Otherwise a "closed" figure would look like a leak. After the sort I call `processEvents` before reading memory, because what the sort releases is probably only freed once the event loop runs. The peak-to-open ratio gets a 1.15 target. That matters now that the binding can reorder held rows through `reorderRows` instead of reopening the recordset, and the sort against its own opening gets a target of at most 0.5.

With `--records N` set to something other than 20,000, the parent runs two children: one at 20,000 and one at N. It prints the ratio of the openings against the linear expectation of N/20,000. The detail window runs only for the locomotive overview. It lets events through while loading, so instead of a modal callback I poll with a one-millisecond single-shot timer until `WindowRegistry::openWindow(kDetailWindow)` returns a visible window. The child therefore has to register the locomotive windows even when it is measuring wagons. The size override has to set whichever of `locomotives` or `wagons` is non-zero in the overview's `CollectionSize`.

Argument parsing has to change as well. I move to `app.arguments()`, take out `--records` and its value wherever they appear, and treat a leading non-digit word as the overview key via a small `overviewNamed` helper shared with the child path. The run count then comes from the next argument, defaulting to 5 and clamped to at least 1, which replaces `runsArgument`. The child's failures need care. A non-zero exit code or a missing `#open` line yields a negative value, and the parent then returns 1.

Edge cases: /proc may be unreadable, in which case the readers just return 0. `malloc.h` and clear_refs tie this to Linux with glibc, which is acceptable for a benchmark. The child's stderr is forwarded so errors stay visible. To check it, I would run both overviews at the default size and once with `--records 200000`, and confirm that the memory lines are plausible: opened above before, and trimmed at or below closed.